When a file is installed from the shop cache, its signature check still fetches the published signature. Installing from the cache therefore fails whenever the signing service is out of reach. If the cache already keeps a signature beside the entry and that signature passes the same check, it should be accepted and the install should go ahead offline.

Today ConteudoPublicadoDe gives back a TConteudoPublicado whose Conferir fetches the minisig through BaixarAssinatura. It checks it with ConferirAssinaturaDoArquivo against the pinned chaves, tag and name, and records it for AssinaturaConferida. The shop path in BaixarPelaLoja calls Conferir whenever it is set, so there is always a network round trip when a check is set, even though TCacheDaLoja can read back a signature stored with the entry. I am adding a second entry point, ConferirCom, which runs the identical check on a signature the caller already holds and records that signature as the conferred one. This keeps key handling in one place rather than having the shop re-implement the check. The header comment on ConteudoPublicadoDe needs to mention ConferirCom next to Conferir.

There are edge cases. With empty chaves nothing is checked, and no ConferirCom is set, so the cache path must treat a missing ConferirCom as "no stored check". A stored signature that fails is logged, and the published signature then decides the outcome. Tests should pin down three things: a good cached signature installs with the client failing, a bad one falls back to the fetch, and AssinaturaConferida reports whichever signature passed.